Network events on a task are awkward to pause and resume. Registering a socket a second time has no stated outcome: it should simply replace the earlier registration. After unregistering, a task should be able to resume polling the same socket by passing only new events, without handing the socket over again. Unregistering a task that is not being polled should quietly do nothing. Callers on other threads should not be stalled for a whole poll.

Today `unregisterNetworkEvent` stops polling the registered socket and wakes the scheduler's poll first. It does nothing only when the task never registered. Its contract does not promise that the socket stays in `m_descriptor`, so a later `updateNetworkEvent` with a null socket has nothing reliable to resume on. Nothing says what a second `registerNetworkEvent` does. Probably `addDescriptor` just adds the descriptor again. `m_inPollSet` is a plain bool guarded by the poll lock, so the only way to learn whether the task is polled is to take that lock.

I am making `m_inPollSet` a `std::atomic<bool>`. Writes stay under the poll lock, but unregister can take a lock-free look and skip the wakeup when the task is not in the poll set. Taking the lock just to check would defeat waking the poll before contending for it.

On the scheduler side, the single `addDescriptor` becomes `setNetworkEvent`. Its `keepSocket` argument serves update and register, and removing a registration that is still in the poll set is part of it. `removeDescriptor` runs under the poll lock. In the task's implementation, unregister stores the given socket back into the descriptor, but only for an `APR_POLL_SOCKET` descriptor. A copied task starts with the flag false.

Tests should pin down the following:
- A repeated register leaves one registration.
- Unregister followed by `updateNetworkEvent(nullptr, events)` polls the same socket again.
- A double unregister, or an unregister on a task that never registered, does nothing.
- A copy is not treated as polled.